The detector test suite currently mixes two kinds of test. Most cases drive the detector in process against an in-memory registry, but one case launches the external tool's `detect` command. It builds virtual recorder folders with a property-list config and checks the tool's printed output, log line and exit codes. That makes the detector tests depend on a built tool binary, a plist writer and process spawning, all unrelated to detection logic. The detector suite should cover only the detector and the registry browser, in process. Tool behaviour should be covered outside this file.

Right now the fixture `DetectorTest` serves two purposes. Its registry and `rulesDirectories` helpers support the in-process detector tests. It also has `writeRecorder`, which creates a numbered folder under `scratch_` using the `folders_` counter and writes a `recorder.plist` through `PropertyList::toXml`. That file holds vendor and product IDs plus fixed device ID, model name, firmware version and serial number. Only one test uses it: `TheToolListsRecordersOrNamesTheError`. That test calls `runTool` with `detect --virtual <folder>` and checks three things. The first is the exact stdout listing for two devices and one supported device. The second is the "Found Recoder" log line on stderr. The third is the exit statuses 1 and 2 for the unclaimed-model error and for a bogus flag.

The trouble is that this one case turns a unit test file into an end-to-end test. It needs the tool to be built and findable, it spawns processes, and it pulls in `ToolProcess.h` and `PropertyList.h` only for this purpose. A failure there could come from argument parsing, output formatting or virtual-device loading. None of those is detector logic, yet the failure would be reported under the detector suite. The error-case check also has to accept two different outputs, `error=deviceError\ncode=14\n` or `error=skelError\n`. That shows the result depends on the environment in a way an in-process test avoids.

I plan to remove the tool case from this file along with everything that exists only to support it. That covers `writeRecorder`, the `folders_` member, and the `PropertyList` and `ToolProcess` includes. `scratch_` stays because `rulesDirectories` still uses it. The other includes still look needed: QDir, QFile, the in-memory registry, `DriverIdentity` and the event loop. I'm choosing not to keep the helper "for later" or to rewrite the case in process. The in-process tests already cover the product-range filtering and registry ordering the tool output reflects, and what remains unique to the case is tool I/O.

What else has to change: the tool's `detect` output format, log line and exit codes should probably still be tested somewhere that owns the tool, such as the tool's own test target. I need to check whether that coverage already exists or add it there. I also need to check the build file for this test target. If it links or depends on the tool binary or the property-list code only because of this case, that dependency can go. I shouldn't remove it if other tests in the target still use `runTool`.

After the change, the suite should still build cleanly with the includes trimmed, and no remaining test should reference `writeRecorder` or `folders_`. The remaining `DetectorTest` and `RegistoryBrowserTest` cases have to keep pinning their behaviour. That means maker-and-range filtering in registry order, and case-insensitive pre-order matching of driver entries, including the names `classNameMatches` must reject. I'll run the suite to confirm none of them depended on fixture state the tool test created.